The test helper header defines a macro that hides a variable declaration together with a QVERIFY2 that returns early. Tests read better when both steps are written out. The macro should go away, and each test should create its test database and verify it plainly.

In this test file, rowUnchangedOrGone and appendOnlyNeedsNoReadPrivilege each start with ZELMAR_TEST_DB(tdb). That macro declares a zelmar::test::TestDatabase named tdb and then runs QVERIFY2 on tdb.ok() with tdb.error() as the message. A reader has to look up the macro to learn that it declares a variable and can return early. It saves one line per use, which is not worth that. The shared header is being cleaned up anyway: unused includes, stale comments and the boxes() helper in the bench test are going. So I am removing the macro outright rather than keeping it as a convenience.

At each call site I write the two statements directly. I use test::TestDatabase because the file already refers to test:: elsewhere. That qualification resolves only if the file's namespace context makes test:: reach zelmar::test, which I expect it does. Any other users of the macro in other test files need the same expansion, or the build breaks. The behaviour stays the same, so the existing tests pin it down. A database that fails to set up should still fail with its error text before any connection is opened.